The test that runs a child through a signal, with the host's own handler installed first, only checks that files held unfinished are still registered when the process goes on. That is bookkeeping, not what a user sees. What matters is that a new version of a file being written when the signal arrives either disappears when the signal ends the process, or, when the process goes on, is still written and put in place whole, with everything from before and after the signal. The test should check that outcome for every ending signal and every host handler.

Right now `leftAfterHostHandler` writes "half" into a number of scratch files and wraps each one in a `platform::UnfinishedFile`. It sets errno to ENOTTY, raises the signal, and exits 0 only if errno is unchanged, the host handler ran once, and `platform::isUnfinished` still reports the last file. That checks an internal registry. It never checks whether a writer that carries on can still finish its file and put it in place. A handler that left the registry intact could still break that.

I want the child to do what real code does: open a replacement for each held file and write part of it. The signal arrives halfway. Afterwards the child writes the rest and commits. I'll hold these as `FileReplacement`s from platform/file_replacement.h, probably the same thing the host log uses. Each one is placed in a `std::list` so it keeps its place while more are added. Each file gets "half " before the signal and "whole" after it. The exit status is 0 only if errno and the handler count are right and every write and `commit()` succeeds. I put the accumulated flag last in the conjunction so every file is still committed after one fails. That way a single failure can't leave the rest as stray unfinished files and confuse what the parent sees in the folder. The names drop the ".xml" suffix; nothing here needs it.

For edge cases: with held equal to 0 the list is empty, so success depends only on errno and the handler. When the signal ends the process by default, the scratch folder should be empty. That is why the parent reads "event-0" only when the folder is not empty, and then expects "half whole". That pins down both halves of the write landing in one committed file, not just some file existing. The surrounding tests still compare `scratch.names()` against what they expect, and the comments on the helper and on `FilesGoExactlyWhenTheSignalEndsTheProcess` need to say "new versions" that are "put in place whole" rather than "kept registered".

With this matrix covering every ending signal and host handler for file replacements, the host log's through-a-signal test probably no longer needs its own loop over signals. It can be a single SIGUSR1 case: the log is begun before the signal, one record is written after it, and it is stopped whole. The misplaced comment about a new log taking the old one's place belongs above the test it describes.